The check engine only keeps a reason for documents that end a check as Unavailable. When a check succeeds but still has something worth reporting, that note is lost. I want a successful check to be able to carry its reason so callers and the list view can show it.

Today `finishStatus` stores a `Reason` only when the status is Unavailable, using "unavailable" if no text was given, and erases it for every other status. `unavailableReason` returns an empty string unless the table says Unavailable. So a Checked document that arrives with a non-empty reason has nothing to read back. I plan to also store the reason when the status is Checked and the reason is not empty, and to fetch the display name in that case too, since the lookup compares names. A Checked document with an empty reason still erases its entry, so a recovery clears old text. The accessor then answers for both statuses, which makes the old name misleading. I prefer renaming it to `statusReason` over adding a second accessor beside it.

The rename reaches the command-line runner, the app's reason source for the model and every test that calls the accessor. In this failure-run test only the call changes. The five failing checks must still report "HTTP 404 Not Found" each time. While in `dropReplacedCheck` I also want to remove the `kTextExtension` file with the other per-record files, though the other callers of that extension still need a look. Tests should show that a recovered Checked document with no reason gives an empty string, and that statuses other than Unavailable and Checked give nothing.